A dry run over a large job keeps, for every place it meets, a full copy of the winning source path plus a separate set of freed places. The bookkeeping should be leaner while forecasting the same: every collision still names the first source, and freed names stay reusable.

Today TDryRunFileOps tracks places in two containers. taken_ maps each place (folder device and inode, name) to the u16string of the source that takes it. freed_ holds places that an earlier move of the job frees. Foretell writes the target into taken_, erases it from freed_, and for a move inserts the source's place into freed_. That means one string copy per taken place and lookups in two containers per operation, which probably grows poorly for big jobs. I want one map, places_ of type TPlaceMap, holding a single uint64_t per place. The upper bits hold the winner's handle plus one, taken from a TPathStore winners_ that keeps the paths. The low bit kFreed marks a freed place. Adding one keeps handle 0 distinct from "not taken", so TargetFree can test state >> 1 != 0 and recover the winner with winners_.Path. Setting the target overwrites the value, which clears kFreed just as the erase did. For a move, the source's place gets OR-ed with kFreed so any taken state survives.

The header needs the engine/PathStore.h and engine/PlaceMap.h includes. I should check that a place never set reads as 0 from Get. A test should run many moves into a shared set of names and pin down several things. The first move to a name wins. Every later one collides with EEXIST and names that first source. A name freed by a move can be taken once and then collides. The source of a failed move stays unfreed and reports Exists.